A request sent through KWRequest cannot be taken back once it is on its way. When a screen refreshes, or is closed, the old transfer keeps running and its success or failure callback still fires later. That callback can then apply a stale page or touch state that no longer exists. Callers need a way to make a request whose transfer they can abort, with neither callback running afterwards. The existing fire-and-forget calls must keep working as they do now.

Today sendRequestWithFile builds the URL and the call, then hands it to HttpTransfer::shared().send with a lambda that calls deliver. It returns nothing, so the caller has no hold on the transfer. HttpTransfer now offers start, which returns a RequestHandle. Cancelling or destroying that handle marks the pending transfer done, clears its completion, cancels the timeout and any file, and aborts the reply. KWRequest should return that handle. The paged list loader, which has to drop in-flight replies on refresh, cancel or its own end, probably builds on this.

I'm moving the body into a private start that returns the handle. sendRequestWithFile calls start and releases the handle, so its behaviour is unchanged. The new public request calls start with no progress callback and returns the handle to the caller. This follows how HttpTransfer already splits send from start, instead of duplicating the URL-building code. One path needs care: when the network is unreachable, start posts the failure through the scheduler. A handle cancelled before that runs should suppress it, because the cleared completion means no callback fires.

Tests should pin down three things. A request that completes calls success. Cancelling the handle, or destroying it before the reply arrives, means neither callback runs. The released path still delivers as before.